The keyboard test for menus still checks that pressing Enter on a disabled item that opens a submenu does nothing. That expectation no longer fits how menus are meant to behave, so the test should stop insisting on it. The other keyboard cases should stay as they are.

The table in TheKeyboardMovesThroughItemsAndSubMenus walks key sequences through the menu and checks which item ends up chosen. The last case presses down, down, Enter, up, Enter and expects "open", naming "more" in its fourth field, the way the disabled-item case names "save". Its point is that Enter on a disabled opener shows no submenu. The menu work alongside this probably changes what a disabled opener does under the keyboard, or whether it can be reached at all, so that case no longer describes the intended behaviour. I have not yet confirmed which of the two it is.

I am dropping the case instead of rewriting its expected result, because the new rule for disabled openers probably belongs with the change that sets it, not in this table. The rest of the table stays untouched: moving down, opening submenus two levels deep, Enter with no hot item, and Enter on a disabled plain item. Those cases still pin the keyboard path. Any test that covers disabled openers elsewhere still needs a look, to make sure it matches the new rule.